The guarded-steps test makes step 1 fail with Failure::Overflow, a failure kind that is probably going away. The test should still prove that each failing step is reported and the next step still runs, using only a failure kind that remains.

Right now the test runs six steps through guarded. Steps 1, 2 and 4 throw StepFailure, with step 1 using Failure::Overflow and the others Failure::DeviceIo. It expects guarded to return false for exactly those steps, leaves "0", "3" and "5" in done, and counts three failures. The Overflow case adds nothing to what the test is about, because the test checks reporting and continuing, not which kind was thrown. Since Overflow is probably being retired, I make every failing step throw DeviceIo. I do this rather than swap in another kind, because the kind plays no part in any assertion here.

While I am in there, I pull the guarded call out of the EXPECT_EQ into a local ran, and then compare ran to !fails with i attached to the message. The behaviour stays the same and it is easier to read. What the test must still pin down is unchanged: the return value for each step, the order in done, and failures() equal to 3. Other uses of Overflow elsewhere still need a look.